The main window's tests check that the alarm dialog opens from the menu and toolbar, but nothing checks what happens when a configured alarm actually fires while the window is running. We want coverage showing that crossing the alarm limit switches the alarm status panel from "Alarm enabled" to "Alarm triggered" and puts the notification window on screen. The tray must also treat that window as open, so it leaves the user alone.

Today `MainWindowTest` has `AlarmWindowOpensFromMenuAndToolbar`, which only checks dialog titles. The path from traffic through the launcher's notifier to the status bar and the tray is untested. I want an end-to-end test at the `frmMain` level rather than a test of the notifier alone. The tray's decision comes from `anotherWindowIsOpen()`, which `frmMain` passes into `SystemTray`, so only the assembled window shows whether the notification counts as open. The settings file sets one enabled "download / per day" alarm with a 1024 limit. `AudibleAlarm=0` keeps the test silent. `refreshCombo=9` is also set; its exact meaning is unclear to me, and it probably affects how ticks are taken.

The test first ticks a small download and expects "Alarm enabled" in `alarmPanel`. It then ticks past the limit and expects "Alarm triggered". It asserts that `w.launcher().notifier().window()` is non-null before dereferencing it, then checks that the window is visible and that `anotherWindowIsOpen()` is true. It finishes with `unload()` so the notification window does not leak into later tests. The notifier headers, `AlarmNotifier.h` and probably `splashForm.h` for the window type, need to be included in the test.